Evaluating a condition on the current record copies every String or WideString operand out of the record buffer, even when the text would mean exactly the same in the target type. Those copies cost allocation and time on every record scanned. The text should be readable in place whenever no character conversion is needed, with results unchanged.

Today the only way to get a field's text into a value of a string type is through the copying path, GetValue and ConvertFrom. That path converts characters when needed, but it also copies when they need no converting. I want the string type itself to decide whether `value` can simply point at the field's bytes. It can only when both types are non-Char text types of the same width, neither is level 1 (OEM), and narrow texts share a code page. Otherwise it returns false and leaves `value` untouched, so the caller falls back to GetValue. The check belongs in the type, not the accessor, because only the type knows what width, code page and level mean for its characters.

A null or unreadable field needs care. `value` might still refer into an earlier record, so I detach it before setting null or default, and never write through the old reference. The referred length is capped at FMaxLength unless the type is unbounded. The reference bit, RefIsText and RefLength mark the value as borrowed, so writing into it copies first. The accessor's GetValueRef skips content columns and Char columns. Tests should cover equal-type references and the fallbacks for level 1, a code page mismatch, a width mismatch and Char. They should also check that a null after a reference leaves the old record's bytes intact, and that a longer field is truncated to MaxLength.